The command-line tool's index commands only handle FoxPro .CDX and .IDX files. When given a Clipper .NTX or a dBase .NDX or .MDX file, they refuse it with "not supported yet". dBase IV tables also get no production .MDX opened or created.

Users of Clipper and dBase data should be able to list, create, drop, check and order by these files just as they do with .CDX and .IDX. Names with any other extension should be refused with a message that lists all five accepted kinds.

Today TCliIndexes holds a vector of TxbCDXFile, and Open always constructs a TxbCDXFile with Machine collation. IndexKindOfName maps no extension, .CDX and .DCX to CDX and .IDX to IDX. For .NTX, .NDX and .MDX it throws "not supported yet", and anything else gets a message naming only .CDX and .IDX. The constructor opens the production index only when its extension is .CDX. So the obstacle is the concrete type in the header: nothing here can hold a Clipper or dBase file.

I'll make Open answer TxbIndexFile& and store unique_ptr<TxbIndexFile>. CDX and IDX stay on TxbCDXFile, and the other kinds go through OpenIndexFileByExtension from index_factory.h. The opened and header-error checks then go through IndexFileOpened and IndexFileErrorText instead of TxbCDXFile members. Open also gains a collation parameter, defaulting to Machine, so index create can pass the requested collation for new CDX/IDX tags. The constructor accepts an .MDX production index as well as .CDX.

Callers that used CdxTag(i) or the tag's Collation() have to cope with the general type. In list, the collation column stays empty for non-CDX tags. TableBaseFile should pick .MDX for dBase IV tables. The help text and header comments need the new extensions, and should note that .NDX allows no FOR condition and is ascending only. Tests should cover:
- the new refusal message for an unknown extension such as X.TXT
- list output for .NTX, .NDX and .MDX with an empty collation column
- cat ordered by those tags
- check reporting zero problems